The recall text file and the statistics byte export write Windows-1252. Any letter that code page lacks comes out as "?", so a member named Dvořák or Łucja shows up garbled. Such letters should fall back to their base letter, as they already do in the other exports, so names stay readable.

Right now TexteRelances::ligne runs each line through platform::files::toCp1252 and then appends CRLF. TexteExportStatistiques does the same conversion on its whole text. Plain toCp1252 probably turns any character outside the code page into "?". The other byte exports already use toCp1252BaseLetters, which takes a Cp1252Replacements record and maps a missing letter to its base letter. I'll call that helper in both places instead of writing a second fallback. These callers don't need the replacement report, so a local record will be enough. Letters the code page does have, like the á in Dvořák, should still come through unchanged. Only the missing ones such as ř and Ł should be replaced.

The test adds a member named Łucja Dvořák who has a single overdue loan, using the ";" separator. It then checks that the output starts with the Windows-1252 bytes "Lucja;Dvorák;". That covers a replaced letter, a kept letter and the first-name-then-surname order.